The save panel opens wherever the file dialog happens to start, and its name field is empty, so every save means finding a folder and typing a name from scratch. The first save of a launch should open in the user's music folder, honouring a renamed music folder from the desktop's folder settings, or in the home folder if there is none. Later saves should open where the last save actually went. A failed save, or a folder that no longer exists, must not count. Each panel should suggest "Speech.wav" with "Speech" selected, so typing replaces it.

Today `SavePanel::runModal` sets the name filters and default suffix and then loops on `exec`. It asks before replacing a file that exists only with the added extension, stores `url_`, and returns `kOK`. It never sets a directory or a file name, and nothing is remembered between panels. So each panel opens in the dialog's default place with a blank name.

The tricky part is what "where the last save went" means. The panel only picks a path; the caller writes the file afterwards, and that write can fail. If I record the folder at `kOK`, a failed save would still move the start folder. Instead I keep the chosen path in a launch-wide memory and decide at the next panel's opening. If that file exists by then, its folder becomes the saved folder. Either way I clear the chosen path, so a failed choice is forgotten and does not linger. The saved folder is used only while it is still a directory. Otherwise I fall back to `QStandardPaths::MusicLocation` if it exists, and then to `QDir::homePath()`. I use the standard location rather than a hard-coded "Music" so that an `XDG_MUSIC_DIR` entry in user-dirs.dirs is honoured. I don't use the dialog's own history or persisted settings, because the request is per launch.

For the name, I call `selectFile` with a translatable "Speech.wav". The selection has to wait until the dialog is up, so I use a zero-delay timer. It finds the `fileNameEdit` line edit, focuses it, and selects up to the last dot. When there is no dot, or the dot is at position 0, it selects the whole name. If the field isn't found, it does nothing.

The test needs a controlled home, so I point `HOME` at a temporary directory and restore it at the end. For the folder settings I write user-dirs.dirs under `XDG_CONFIG_HOME`, which the test environment probably already points somewhere disposable; that still needs a look. Because the memory is static, earlier tests in the same process affect this one. Their panels made no file, so they count as no save. I'll say so in a comment.

The test should pin down each stage in order. With an empty home, the panel opens at home, the name is "Speech.wav", and the selection is "Speech". A Music folder is used once created. A Musik folder named in user-dirs.dirs wins while that file exists. Choosing a folder where no file then appears leaves the panel in Music. After a real file is made in "out", the next panel opens there, again with the name selected. Once "out" is removed, it falls back to Music.